Uninstalling an edition, or the whole suite, leaves the Pirlash Start menu shortcuts behind on Windows versions after XP. There the all-users Start menu lives under ProgramData, not under the XP-style path the remover uses. The leftover shortcuts should be deleted as well, wherever the shell reports the all-users Programs folder.

Right now remove_one_edition deletes the desktop shortcuts and then code + ".lnk" inside start_menu_group(os). That path is built from ALLUSERSPROFILE plus the fixed "「开始」菜单\程序\Pirlash". That folder only exists on XP. On later systems the shortcut sits in the all-users Programs folder the shell reports, and it survives the uninstall. remove_everything has the same gap when it removes the whole group.

I keep the old path, since XP still needs it. I add a second candidate built from the shell's common_programs_folder() plus "\Pirlash". It is skipped when that folder is empty or the candidate equals the old path, so nothing is deleted twice. In remove_one_edition I keep one shell object for both the desktop folder and this lookup, and call delete_when_present on the extra path. remove_everything gets the same treatment inside continue_on_error, so that a failure there is skipped and the next step runs. Tests should cover three cases: the ProgramData shortcut is removed, only one deletion happens when the two paths coincide, and nothing happens when the shell returns an empty folder.